The warning for model dates outside the span where orbital elements are valid is ungrammatical when a single orbit axis shares that span: it reads "the elements of 1 orbit axis holds". The verb belongs to "elements", so it should always be "hold", whatever the axis count.

Right now `elementSpanWarning` builds an `axes` phrase that carries its own verb. When `sharing` is 1 it produces "1 orbit axis holds", and otherwise "N orbit axes hold". That phrase is then placed after "the span in which the elements of". The verb was made to agree with the axis count. But the subject of the clause is "elements", which is plural. So the plural case reads correctly only by chance, and the single-axis case comes out as "elements of 1 orbit axis holds".

The fix is to take the verb out of the count-dependent phrase. The `sharing` branch will choose only between "1 orbit axis" and "N orbit axes", and a fixed " hold" will follow it in the returned string. The rest of the message stays as it is: the date wording, the `outside` span bounds and the trailing "their bodies' places there are extrapolated". A test should check the exact text for a `sharing` of 1 and for a `sharing` greater than 1, and both should read "... orbit axis hold;" and "... orbit axes hold;". Any existing test that asserts the old singular wording probably needs updating too.